Converting a number to a machine quantity through a parameter family reuses a hidden, process-wide 0-d float64 or int64 array left over from an earlier conversion. Whether that reuse is correct depends on guesses about who can still reach the old array: its reference count, weak references, flags and ownership. Those guesses are hard to trust under free-threaded or sub-interpreter builds and with scripts that keep values in unusual ways. The shared state is also never released at exit. Every conversion should build its own fresh array, even at a small cost in allocation, so conversions stay independent and predictable.

Right now `new_array` gets the 0-d array for a float64 or int64 value from `take_spare_array` and builds one with `PyArray_NewFromDescr_` only when no spare is waiting. After `family_init` has passed the array through `refuse_empty` and `hardware_to_machine`, it gives it to `recycle_array`. That function parks the array in the global `g_spare` when the caller holds the only reference, no weak reference exists, the type is exactly `ndarray`, the array is 0-d with no base, and its flags match those of a new array. `note_new_array_flags` records those flags lazily by building a throwaway array for each type.

The trouble is that "nobody else can see this array" is an inference from several separate checks, not a guarantee. A reference count of one only means something with the GIL held under the usual rules. Any holder that keeps a pointer without owning a reference, such as a cache or an extension that borrows the data pointer, would see the contents change on the next conversion. Free-threaded builds make `Py_REFCNT` unreliable as an exclusivity test, and a single static `g_spare` shared across interpreters or threads is a race. The arrays in it are plain pointers that are never released, so they outlive numpy's own teardown. All of this buys only one skipped allocation of a 0-d array per conversion.

I could tighten the checks: add per-interpreter state, lock around `g_spare`, compare more fields. Each of those adds more code that rests on the same kind of guess, and none removes the core dependency on predicting what `hardware_to_machine` and user scripts might keep. Dropping the reuse entirely is simpler and plainly correct. `new_array` always calls `PyArray_NewFromDescr_` with an increfed descriptor, checks the result, and writes the number into the fresh data buffer as it already does. The path through `np_array` for other kinds, or when `array_direct` is off, is not touched.

So `SpareArrays`, `g_spare`, `spare_index`, `take_spare_array`, `note_new_array_flags` and `recycle_array` all go. So does the call after `hardware_to_machine` in `family_init`, which leaves `array` to go out of scope normally. I need to search for other callers of `recycle_array` or `take_spare_array` elsewhere in the file. I should also check whether `weakly_referenced`, and the `flags` and `base` members that `array_fields` reads, are still used. If they are now dead I will remove them too, so the build stays clean under unused-function warnings. Any module-init or teardown code that touched `g_spare` probably needs removing as well.

Edge cases to think through: a conversion that throws partway (for example from `refuse_empty`) used to simply skip recycling. Now it just drops a fresh array, which is fine. Values that `array_number` does not map to f64/i64 never took part in reuse, so their behaviour is unchanged.

A test should pin down independence. Convert a float through a family, keep a reference to the array a script received (or to the converted result, if it wraps the array), then convert a different float. Check that the first value is unchanged and that the two arrays are distinct objects. The same check is needed for int64. Another test should run a conversion, drop all references, convert again, and assert the new array is a fresh 0-d float64 ndarray that owns its data and is writeable. That confirms the normal construction path is taken every time.